The forms contract cases check what a user sees after each operation: which screens exist, which are shown and active, and which controls are visible. They never check which control has the keyboard focus. So the in-memory layer and the real Win32 layer run under Wine can disagree on focus and still both pass. For example, hiding the focused button may move the focus on one layer and not the other. I want the cases to state the expected focus after the operations where it matters, and a case should fail with a clear message when the focus is elsewhere.

Each `Case` in `kCases` has an operation, its arguments, the expected outcome, the gist of the message, and a `then` list of `Seen` entries. `RunCase` runs the operation and compares the outcome. It then asks the `Observer` how each `Seen` screen or control looks. Focus has no place in that model. A `Seen` is about one screen or control and its `Sight`, while the focus is a single answer for the active screen: which control holds it, if any. Making focus another `Sight` would mean listing every control just to say that the others lack it. So I am adding a separate per-case field.

I am adding the field as a trailing `const char* focus` that defaults to `nullptr`. Existing aggregate initializers then keep compiling unchanged, and I only fill it in where focus is worth checking. The field has three states. `nullptr` means focus is not checked. An empty string means no control may have the focus. A name means that control must have it. The empty-string state matters: after the picture box is hidden, Command1 is already hidden and a label cannot take focus, so nothing should hold it. A plain "don't care" value could not express that.

For the expected values I follow what a user would see. Showing Form1 puts the focus on Command1. Hiding Command1 moves it to Picture1. Hiding and showing the label leaves it on Picture1. Hiding Picture1 leaves nothing focused. Showing the hidden button again does not take the focus back, so it stays empty. Showing Form3 in front puts the focus on its Command1. The failing cases and the screen-hiding cases get no focus check for now.

In `RunCase`, the check runs next to the outcome comparison and only when `focus` is set. It adds to `problems` text such as "the focus is on X, not Y", with "nothing" standing in for an empty name on either side. That keeps the message readable whether the focus is missing or unexpected.

Other files change with this. `Observer` needs a `FocusedControl()` that returns the name of the focused control of the active screen, or an empty string when none has it. The memory observer returns empty when there is no active screen and otherwise asks the forms for the focused control of that screen. The Win32 observer pumps messages first so the focus has settled. It requires the focused window to be a direct child of the active window. It maps the active window back to its fixture screen through the "Contract Form" caption prefix, then maps the dialog control ID back to a control index. If the ID is unknown it returns "?", which can never match an expected name, so the case fails instead of passing by accident. Any other code that implements `Observer` also needs a look, because the method is pure virtual.

The cases themselves are the test. Under both layers they should pin down that hiding the focused control moves focus to the next visible focusable control, that labels never take it, that showing a control does not steal it, and that a newly shown screen gives focus to its first button. A case that ends with no focused control must report "nothing" rather than an empty string or "?".